The FrameWnd document test writes its scratch file straight into the shared temp directory under a fixed name, and removes it by hand only at the very end. When an assertion fails partway through, the file stays behind. Concurrent runs can also collide on the same name. Each test should get its own private scratch folder that is cleaned up however the test ends, the same way the other suites are moving to.

Today DocumentCommandsNewOpenAndSaveAnEmptyDocument builds its path from ::testing::TempDir() plus "kx2-document.txt". It also points the failing open at TempDir plus "kx2-no-such-dir/x.txt". Cleanup is a bare std::remove at the end of the test. Several ASSERTs return early, and any of them skips that removal and leaks the file. Since the name is fixed, two runs of the suite at once share one file. Other tests are switching to a shared TestFolder helper that owns a per-test directory and removes it when it goes out of scope. The mlog tests had their own mkdtemp TempDir class, and the FileWrite fixture and ProgramProcess are moving too, so this test should use the same helper instead of another hand-made scheme.

I'll create a TestFolder named "document" and take the file path from folder.File. Then I'll drop the explicit std::remove, since the folder's cleanup covers it. The bad path for the open-failure case should sit under the folder as "no-such-dir/x.txt". It still must not exist, so the open still fails and shows the "ドキュメントを開けませんでした。" box. The assertions should stay the same: the first save asks for a file, the second does not, the document keeps its path, and only one error box appears.